The main window class still names its public operations and two members after the control and event handlers of an older form designer, for example MDIForm_Load, Toolbar1_ButtonClick, new1_Click, adding_Click, errorcode_Click, Toolbar1 and Timer2. These names say nothing about what each member does. Callers such as main() and the text-fit test have to know the meaning of each one. The members should be renamed to describe their behaviour, such as starting up, switching language, opening and saving a project, editing grid rows and arranging minimised windows, while every behaviour stays the same.

Today MDIForm1 exposes start-up as MDIForm_Load. The toolbar handler is Toolbar1_ButtonClick. The language switches are chinese_Click and English_Click. The project-file actions are new1_Click, open1_Click and save1_Click. The five grid-popup items are adding_Click, deling_Click, helping_Click, copyline_Click and pasteline_Click. The error-code action is errorcode_Click. The toolbar pointer is Toolbar1, and the one-second timer that calls arrange_icons is Timer2. A comment has to explain that timer, which shows the name does not. I'll rename these to start_up, toolbar_click, switch_to_chinese/english, new_project, open_project, save_project, add_row, delete_row, show_row_help, copy_row, paste_row, open_error_code_sheet, toolbar and icon_arrange_timer. With those names the comment can lose its "Timer2:" prefix.

I'm deliberately keeping the string keys that menu_click and the toolbar route on: "new1", "adding", "English", "commx", "Errorx" and the rest. Those keys are the object names of actions that other code looks up through menu() and tool(). Renaming them would ripple into entry tables and routing, so it is out of scope here. The only runtime-visible change is the toolbar's title and object name, which become "Toolbar" and "toolbar". I should check whether anything finds the toolbar by its old object name "Toolbar1". The odd state names such as Tavro_Brenla_Other_mode, commx and Errorx stay as they are this time. open_comm_settings is a header-only inline forwarder and just needs its new name.

Every out-of-line definition has to follow the renames. That covers the toolbar/menu source and its member-pointer handler table, the grid-popup source, the constructor and start-up code, closeEvent's timer stop, and the project-file source. Callers must also move: the screenshot main() and the TextsFit test, which call the load and language functions directly. There is no behavioural change to test. The existing TextsFit test compiling and passing against the new names is the check, and a full build will catch any caller I miss.